When kestrava-apply refuses to write a read-only file, the error names the path twice. It reads "cannot write PATH: PATH is read-only", or the same followed by "; it was not changed". Long paths make this hard to read. The message should name the file once and then say "it is read-only", keeping the rest of the wording.

Right now the refusal message for a read-only target is built from two pieces: a "cannot write <path>: " prefix, then a reason that repeats the path before "is read-only". The archive case also adds "; it was not changed". The prefix already names the file, so the reason only needs to refer back to it. I'll change the reason so it says "it is read-only" instead of repeating the path. I won't restructure the prefix, because other write failures probably share it. The trailing "; it was not changed" for archive members stays as it is.

The code that forms the reason still needs a look, since the path may be added in more than one place, for example loose files versus archives. Both spots need the same fix. The test should pin the exact stderr text for both cases. It should keep checking exit status 1, that the locked file's bytes and its 0444 mode are unchanged, and that the other, writable files still get their edits applied.